Several test files each define their own local `record` helper for building a padded score record. The copies disagree. Some convert the score field to GBK and some do not, and the default score differs: empty in one, a blank score field in another. The score-list test also writes the login mark as a literal string instead of using the real mark. All tests should build records the same way, matching how the exam client writes them, so a fixture cannot silently differ between suites.

Right now the score-list test has its own `record` that GBK-encodes class, name and score and pads each of the four fields to its width. The score editor test and the exam-machine visit test each have their own version built on `paddedRecord`, with GBK applied only to class and name. Their score defaults also differ: the editor uses an empty string, the other uses `blankScoreField()`. Three copies that drift apart is the real problem. The score-list copy also hard-codes "登陆" as the score instead of calling `loginMark()`, so it does not follow the stored form.

I'll put a single inline `record` into the shared support header next to `stored`. It converts class and name from UTF-8 to GBK, takes the score bytes as stored, pads every field, and defaults the score to empty. Keeping the score unconverted suits most callers, because scores are digits or the login mark, which is already in stored form. The score-list test then switches to `using test::record`, passes `loginMark()` for the logged-in candidate, and wraps its table-driven scores in `gbk(score)` to keep its current behaviour. That header needs TextFields.h, TestFiles.h and string_view.

One edge case is the visit test, which defaulted to `blankScoreField()`. Its callers that relied on that default probably need a look to see whether an empty score padded to `scoreFieldWidth` gives the same bytes. The expected output lines must stay exactly the same. The login line still has to render as "登陆" in the list, and the statistics for the band-edge cases must not change. Both of those pin down that the shared helper matches the old fixtures.